Scripts that drive vantorctl cannot easily use what read-block and compare print today. read-block prints aligned name/value/unit columns, or a hex register image with --raw. compare prints the localized deviation report. Both are meant for a person, and parsing them breaks with language, locale and column width. read-block and compare should offer a --json option that prints one JSON object instead. The object should carry each row's value, any choice's index and text, the unit and the register image, or, for compare, each deviation and the out-of-limits values. Exit codes and the stderr warnings must stay unchanged.

Today printBlock reads the block's register image and decodes it into the group. With raw set, it prints the image as space-separated hex bytes and returns. Otherwise it builds the choice bindings, with probe names patched in when a file type exists, and prints each descriptor row with formatValue in padded columns. compareCommand builds a DeviationReport and writes its text to stdout. It then warns on stderr for each value outside limits and returns 0 or 1. None of this is stable for a program to parse. The report is in the user's language, with their decimal separator and tabs between the two sides.

For read-block I add a json parameter to printBlock and take a --json flag in readBlockCommand. I build the hex string once in every case, so the raw path and the JSON path share it, and the JSON object carries the image next to the decoded values. If both --raw and --json are given, JSON wins, because JSON already includes the image. I add a rowJson helper that mirrors formatValue. A Text member goes out as a string, converted from Windows-1252 so the JSON is valid UTF-8. Any other member goes out as a number through loadValue. For an int32_t member, I look for the matching choice binding by address, the same way the bindings are tied to the state. Where one matches, I add the choice's text in the current language, or an empty string when choiceText returns null. The measurement block has no file type, so it has no choices and its index fields come out as plain numbers. The outer object names the block, gives its first register and register count, and holds the values array as a raw fragment.

I don't try to parse report.text back out for compare. The report needs to record structured rows itself. The DeviationReport side pushes a Deviation for each differing number and choice, in text order. Each one carries the name in the report's language, both values as doubles (a choice by its index), and both choice texts. The JSON output writes name, unit and file for every row. It adds unit_text and file_text only when either text is non-empty, which in practice means for choices. The object also carries the time, file path, block name, deviation count and the outside-limits list. I compute valuesOutsideLimits once and use that result for both the JSON list and the stderr warnings. This keeps stderr and the exit code the same in both modes.

Building JSON by hand in each command would copy escaping and number formatting around. So I rely on JsonLine, which provides text, number, integer, boolean and raw plus str and print, and on jsonString for the bare strings in the limits array. poll gets the same treatment in its own file. The usage text needs --json added to read-block, compare and poll.

A few edge cases matter. NaN or infinite floats in a block may not be valid JSON; that depends on how JsonLine.number formats them and still needs a look. An index with no matching choice text gives an empty string, not a missing key. compare's early failure paths still return 2 with no JSON at all, and a consumer has to handle that.

Tests should cover several things. read-block --json should produce a single line that parses, with the image equal to the --raw output. A choice row should show both its index and its text, and a Text field with accented Windows-1252 bytes should come out as correct UTF-8. compare --json against a differing file should list the same rows as the text report, in order, with the same count. It should also keep exit code 1 and the stderr limit warnings.